The main configuration sheet logs on when first shown and keeps the configuration state alive, but it does nothing beyond that. It has no pages, no Save/Load/Restore page buttons, does nothing useful on OK, and does not ask about unsaved changes on Cancel. Make it a real property sheet. It should host the System, Channel, Gang, GPI, Panel, Remote and Security pages and handle the page buttons. On OK it should commit and wait, showing progress, while channels restart. On Cancel it should offer to discard changes. Tests need to drive it and check whether progress was shown.

Today CTrellisDlg is a plain QDialog. It overrides event() so it can run OnStartup, which connects and logs on, and it owns a CConfigState. Nothing else hangs off it. The pages are said to bring their own pieces, but nothing creates them, and there is no handling for OK, Cancel or the page-level commands. To fix that I base it on CTouchPropertySheet instead of QDialog, and override that class's OnWizardButtons(int), OnOK and OnCancel. Building it on QDialog and wiring buttons by hand would duplicate the sheet machinery the platform layer already provides.

The sheet owns each page through a unique_ptr, and createPages builds them. I declare the pages ahead of m_state. Members are destroyed in reverse order, so the pages go before the state they probably reference. After a commit the channels restart, and OnOK has to wait for that. OnRestart and the CommitProgressSettings from the new CommitProgress header handle the wait. The poll settings can be changed through SetCommitProgressSettings so tests can shorten the wait; the fixture passes {10, 240}. ShowedProgress reports whether the last OK displayed the dialog. endModal gathers the closing path so OK and Cancel finish the same way. SystemPage() exposes the System page so tests can reach its list items.

Edge cases are a refused logon, a commit that fails, and a Cancel with no changes, which probably should not prompt at all. The app's host name now defaults to localhost. Tests run the sheet against the embedded server with the restart delay set to zero and scripted answers. They should check what gets committed, whether progress was shown, the Cancel prompt, and the System page screenshot size of 620×460.